Three digit-only input boxes (the transport grid box, the decisions-window box and the break-even box) each carry their own copy of the key handling, and they already disagree on what Enter does. All of them should filter digits and treat Enter the same way.

Right now CampoTransporte::keyPressEvent, CajaDigitos and the local CajaEntera each filter keys by hand. CampoTransporte always moves focus on Return or Enter, and also on any character for which IntroComoTab(codigo) holds. The other two move focus on Return or Enter only when IntroComoTab(TeclaIntro) is true. Otherwise all three pass empty text or codes at or below 32 to QLineEdit and insert whatever FiltroDigitos gives back. Because the logic is copied, the behaviour drifts. I am moving it into one CampoDigitos class. CampoTransporte becomes a subclass that keeps only its read-only guard and then calls CampoDigitos::keyPressEvent. CajaDigitos and CajaEntera go away, and the filtros.h includes go with them.

The two deleted boxes set right alignment in their constructors, but CampoTransporte never did. So CampoDigitos should not force an alignment, and the Entrada helper and PUNTOMUE::CrearMarcoEntrada set Qt::AlignRight themselves. I still need to decide the single Enter rule and check how the grid box behaves under it, since it may no longer tab unconditionally. Tests should pin down that only digits get through, that Enter follows that rule, and that a locked grid box still ignores keys.